Many texture operations repeat the same nested loops over array members and faces, and sometimes mip levels too, with early-return error handling copied into each one. The canvas-resize routine is one of them. Maintainers want one shared way to visit every surface or image, so that iteration order and failure propagation stay consistent and each operation becomes shorter and easier to read.

ResizeTextureCanvas loops over every array member and, inside that, every face. For each one it fetches the level-0 source and destination pointers, bails out if either is null, and bails out if DispatchTexelVariant fails while running PlaceOnCanvas. The same two-level loop with early returns is copied in ResizeTexture, AddMirroredBorder, the KTX1 level reader and others, and the variants that also walk mip levels add a third loop. I am moving that iteration onto the texture itself: ForEachSurface for member/face, and ForEachImage with an explicit order for level/member/face. The callback returns bool and the walk stops at the first false, so each caller's existing early exit is kept.

Here the body reduces to one short-circuit expression. The null checks still run before dispatch, so PlaceOnCanvas never gets a null pointer. If iteration fails, `texture` is left unchanged and we return false, which matches the old behaviour. A test should check that a null surface pointer or an unsupported format still returns false without modifying the input texture, and that every member/face is placed.